The end-to-end test that checks a read-only settings file changes nothing else is unreliable. When the suite runs under a Windows compatibility layer as the Unix superuser, the read-only attribute does not stop writes. The program then saves its window placement, and the final check that the file is untouched fails for reasons unrelated to the program. The test should still pass in that setup. It should also cover a second case that no one can write: a folder sitting where the settings file belongs. That case should show the program starts, runs and exits cleanly.

Today the read-only test writes a settings file with MainWindow=[30,40,700,500] and marks it read-only. It opens a three-entry .WX file, checks that the window comes up at left 30 with width 700, moves the window, and checks the pressure cell. It then closes the app and expects exit code 0. Finally it requires the settings file to still hold exactly what was written. That last check assumes the read-only attribute really blocks writes. It does not when the prefix belongs to the superuser, because every file there is writable. So the program saves its new placement, as it should, and the assertion fails even though the program did nothing wrong.

I don't want to drop the content check, since it is the point of the test wherever the block is real. So before launching, I probe whether the file can actually be opened for writing, using CreateFileA with GENERIC_WRITE and OPEN_EXISTING. I assert the content only if that open fails. Sniffing the environment, for example detecting the compatibility layer or the user id, would be more fragile. The probe asks the exact question that matters: could the program have written here?

That leaves the "cannot write" behaviour unproven on the setups where the probe says writable. To get a case that is unwritable everywhere, I make a directory at the settings path. No one can open a directory as a file for writing, superuser or not. In that case the program cannot read a placement either, so the check that the window starts at 30/700 has to be skipped. Everything else stays: the caption, the move, the pressure cell, a clean close and exit code 0. Afterwards the path must still be a directory, which shows the program didn't delete or replace it.

Both cases share the same launch-and-exercise sequence. I pull it into a helper in an anonymous namespace, with a flag saying whether the placement is readable. The write probe goes there too. Cleanup order matters. I clear the read-only attribute and forget the settings before creating the directory, because ForgetVentrelSettings probably removes the file and CreateDirectoryA would fail if it remained. After the folder case I call RemoveDirectoryA before the final ForgetVentrelSettings, since a file-deleting cleanup probably won't remove a directory. It is worth checking that ForgetVentrelSettings tolerates whatever is left at the path.

The test then pins down three things. With a truly read-only file, the program honours the stored placement and leaves the file byte-for-byte unchanged. Where writes aren't blocked, it still runs normally. With a folder in the file's place, it starts without a placement, works, exits with 0, and leaves the folder intact. The test comment should describe both cases so the directory step doesn't look accidental.